Previewing a large run holds every placed file in the simulated record, even though the preview lists at most a fixed number of moves. Each path is kept twice, and for big folders this drives memory far past what the preview needs. The preview should keep only what it shows, while the summary's file count stays exactly as before.

Right now every rename that settles a file, and every whole copy whose source is deleted, pushes a kFilePlaced change onto record_.changes with both the new and the old path. In a simulation for a preview, PreviewOf only writes out the first kMostPreviewLines of these and counts the rest. So the kept tail is pure cost. I'll route both push sites in RecordingFileSystem through one helper. It counts placements against a limit and, past the limit, only increments a counter on the record instead of storing the change. The limit is given to the constructor, but only a non-playable record may use it, because playback needs every change. A playable recorder forces the limit to SIZE_MAX.

PreviewOf then has to add the untold count to its file tally, and it has to decide on the trailing ellipsis from the total rather than from meeting the limit while iterating. Simulate needs to pass the limit through. Only placements are cut. Folder changes and written files stay as they are. A test should compare a cut simulation with a whole one: the kept prefix should be identical, the untold count should match the difference, and the summaries should be equal.